Some DICOM files cannot be opened. They carry a long value, such as a vendor's private header, that lies wholly inside the file but is longer than 65535 bytes. The parser treats any element whose unread part is that long as a failure. Such files should load normally, with the long value passed over like any other element.

Today Finish_Element first cuts length_ and unread_ to 16 bits when the value would run past the end of the file. After that it fails outright whenever unread_ is still above 65535. A value that is well-formed and fits inside the file therefore kills the parse just for being large. The comment above Handler_Read_Limit relies on that "65535 rule" for a longer value a handler leaves unread. I want the rule kept only for lengths that pass the end of the file, where the 16-bit cut already applies. I could raise the limit, but any fixed bound would still reject some legitimate private header, and handlers are already capped at Handler_Read_Limit, so nothing large is ever copied.

The plan is to drop the blanket Fail. When an in-file value's unread part exceeds Handler_Read_Limit, I skip it with Skip_Value instead of reading its bytes. In verbose mode, if no handler has set a text, the element's text becomes its unread length. The comment near the limits needs rewording to match. Tests should cover a file with an in-file value just over 65535 bytes: it parses, the following elements are read, and the verbose text shows the length. A value that runs past the end should still go through the existing truncation path.